The German operator notices for a run are written in several places, each with its own hard-coded text. One of them is the early second-signal notice in main, set before the first booking. The wording should live in one place, so the messages stay consistent and can change together.

Right now main installs the stop handlers and then hands setSecondSignalNotice a literal string. That string says the run stopped at once on a second signal before the first booking and nothing was saved. The transfer loop builds its own second-signal lines with snprintf, one form naming the booking whose fate is unknown and one without. The loop is switching to a shared secondSignalNotice in the run-notices header, so the early notice in main should come from that same function. Otherwise three texts drift apart.

I fill a char buffer of kSecondSignalNoticeSize and call secondSignalNotice with the flag set to true and zeros for sequence number, handled and total. Then I pass the buffer to setSecondSignalNotice. That flag presumably picks the before-first-booking wording. It has to happen before handleInfoOption, same as now. A test should pin down that the notice text matches the earlier literal and fits in the buffer.